When missing ports are kept, as with a plain `check`, a ports file can name a COM number that no port could ever have, such as COM0. That entry is skipped as if the port were simply unplugged, so a typo slips through. Such a file should be refused whole with exit 2 and a "no such port" fault naming the entry, just as when missing ports are refused.

Today `ByNumber` looks the entry's COM number up among the present ports. It raises "no such port on this machine" only when `missing` is `MissingPort::kRefused`. Otherwise it returns nullptr and the entry is treated as a port that is absent right now. That is right for a real port that is unplugged. It is wrong for a number like 0, which no port the option calls take can ever have. Such a number is the file's fault whatever the missing-port policy, so I want the same fault raised in both cases.

I don't want to hardcode a bound like number >= 1 here. `Addressable` already decides which rows the calls accept. So I'll build a `PortRow` with only `number` set and ask it. I still need to confirm that `Addressable` reads only the number and nothing else on the row. The message text stays the same, so existing expectations still hold. The test should run `check` on a file that has both COM2 and COM0. It should pin that this exits 2 with "ports.COM0: no such port", so the fault lands on COM0 and the file is refused whole. COM2 is probably absent on the machine but still a number the calls take, so it stays a kept missing port.